A scripted `tarvello-cli session` is not independent of the person running it. It picks up the user's saved trainer settings (risk, commission, spread, day start, zones, layout), so the same script can give different output on different machines. A session may also write its changes back into the user's settings file. A script session should start from the defaults and leave the user's settings untouched. When a script does need particular settings, it should be able to name a settings file to use instead, with `--settings FILE`.

Today `CSession` builds its window with `m_window(m_port, "", historyFolder)`. The window then opens `CSettings::DefaultPath` for the program folder, which is the user's own settings file. The constructor tries to make scripts repeatable by hand. It turns off `m_bAutoSave` and calls `SetHonestReplay(false, false)`, `SetSpread(0, false)` and `SetExactProfit(false, false)`. Everything else still comes from the user's file: risk, commission, day start, zones and layout start. Any part of the session that saves settings would also write into that same file.

The cause is that the session has no way to tell the window "no settings file". Resetting more individual settings in the constructor does not scale, because each new persisted setting would be another leak until someone remembers it. A temporary file would leave debris behind and still needs a path. The cleaner fix is for `CSettings` to accept an empty path meaning "in memory only". In that mode the constructor reads nothing, so all values are defaults. `Save` clears its changed set and reports success without touching disk. The window constructor gets an optional settings path. Leaving it out keeps today's behaviour for the real GUI (the user's file), and passing a string, empty or not, uses exactly that path. The optional keeps "use the default path" separate from "use no path".

`RunSession` then takes a plain string, empty by default, and hands it to `CSession`, which takes it without a default. The session always passes it through to the window, so a script never falls back to the user's file. When a path is given, that file is read and saved like the window's own. In that case I skip the three forced resets, because the point of naming a file is that the file decides spread, honest replay and exact profit. Without a path I keep the resets. With in-memory settings they are probably redundant, but they pin down the plain replay explicitly. I am not sure what the `false` second argument does, possibly it suppresses saving, so keeping the calls as they are is the cautious choice. `m_bAutoSave = false` stays in both cases.

On the command line, `session` has to accept `settings` among its known options and show it in the usage text. An explicit empty value, as in `--settings ""`, would silently mean "in memory", the same as omitting the flag. That is surprising, so it should be rejected with a message and exit code 2, like other bad arguments. A path to a file that does not exist yet is fine. `CSettings` already gives defaults for a missing or unreadable file, and saving creates it. The comments on `RunSession`, `CSettings` and the window constructor need to describe these rules. While I am in this file I will also rewrap the overlong `ParseRange` conditions and output lines. That is formatting only, with no change in behaviour.

Other callers of the window constructor keep compiling thanks to the default argument. It still needs a look whether anything else constructs `CSettings` with a path that could be empty by accident, because that now quietly stops persistence.

Tests should check four things. First, a session run without `--settings` neither reads nor modifies the file that `TARVELLO_INI` points to: a preset spread there must not show up in the output, and the file must be byte-identical afterwards. Second, with `--settings FILE` the session sees the values from that file and writes changes back into it. Third, `CSettings("")` loads defaults and `Save` returns true without creating anything. Fourth, `--settings` with an empty value exits with status 2 and prints the usage.